The sessions listing in JSON shows only a session's title, type, track, test, driver, notes and created time, so a user or script can't see when it started or how it went. Each entry should carry a start time and the lap count, best lap and duration. When those can't be worked out, for instance when there is no sample file, they should be null rather than left out.

Today the JSON for the sessions command emits session, title, type, track, test, driver, notes, created, storage and damaged. The storage test imports a session, renames its track, and checks that exact object. I want each entry to also carry start_utc and the figures laps, best_lap_ms and duration_ms. These keys should sit before storage so the record reads from what the session is, to what it did, to where it lives. The imported session in this test has no sample file, so the figures can't be computed. They must come out as JSON null, not 0 and not missing, so a reader can tell "unknown" from "zero laps". Here start_utc equals created, which is probably the fallback when nothing better is known.

The test should pin the full object: the new keys, null figures, and a start_utc equal to the created time. Its message should say that the nulls come from having no sample file. Elsewhere, the program tests expect the list to be ordered by start time, with a damaged session that has no start time listed first. They also expect the demo session to report 5 laps with a best of 36880 ms, so listing must compute the figures when samples exist.